Adding or removing an observer on the AI timing controller while it is armed currently drops it to state 1. That silences the running acquisition's handlers mid-run, for example when an event-mode primitive is destroyed during a run. A change to the observer lists should only require a new commit for the next run. The current run should stay armed (state 3) and keep notifying until it is disarmed.

Right now every add and remove of a sample-start, sample-end or record-end observer stores state 1. Handlers notify only while the primitive is armed, so any list change during a run stops the notifications. That includes the removal done when an event-mode primitive is destroyed, which cuts off the live observers too. I want one private helper, lowerUnlessArmed, which stores state 1 after a change to what a commit takes but leaves state 3 alone when an arm is held. Each add and remove path will call it instead of lowering the state directly. The header comments at the top of the class and above the observer API need to describe this too. The status behaviour stays the same: nothing happens on an error status, and a list that cannot grow reports -50352.

The transfer primitive should also stop reading the engine's live configuration mid-run. At arm it should capture the run's total sets, whether the run is finite, and whether it is retriggerable, so a setConfiguration given during the run reaches only the next arm.

The tests should pin down these cases. An add under arm keeps state 3, and the sample-start handler still notifies. Disarming then silences it. Destroying an event-mode primitive while armed leaves state 3. A finite run reads its armed count even after a reconfiguration, and its done posts follow the retriggerable setting the arm took.